When a plug-in window, such as the Edit Action dialog, hands a node's title back as a property, nothing renames the selected nodes. The title belongs to the host and to no property manager, so the ordinary property path cannot apply it. Editing a title from a plug-in should rename every selected node as one undoable step and store plain text even when the window writes HTML.

Right now TLumetaModel::PreparePropertyCommand passes every property straight to TPropertyCommandHelper. That helper probably expects a property that has a manager. The node's title is changing from a bare TStringAttribute into a TLumetaTitleAttribute that also answers IProperty under the name "Title", and its GetManager returns empty. So the model has to recognise that property by name before the generic helper sees it. When it does, I query IAttribute and throw ENoInterface if it is missing. I take AsPlainText(0) because the plug-in's windows may write HTML, and the map should keep plain text.

For each selected item I query INode and parse its ID with ParseInteger. Items that are not nodes, or whose IDs do not parse, are skipped rather than failing the whole edit. Each remaining node gets a TRetitleNodeCommand wrapped in a TCommandListItem. If there is exactly one item I return its command directly, if there are several I combine them with CombineCommands, and if there are none (or no selection at all) I return nullptr.

A test through the shell's new "edit" command should check several things: renaming two nodes undoes in one step, HTML input is stored as plain text, and a selection with nothing usable yields no command.